Opening a large call trace in schemaview is slow. The viewer first reads and replays the whole trace, and only after that builds the drawing from it, one step after the other. The wanted result is a faster open with exactly the same document as before. A trace that cannot be read must still show nothing and report the error. `--sprawdz`-style checks must still print the same counts.

Right now UruchomSchemaview calls WczytajSlad on the file to get a TSladSchematu. It then builds a TDokumentSchematu from that, and the constructor walks every call again to collect the drawing, the object calls, the node candidates and the document's element id. The replay and the collecting run in series on one thread. Since the drawing can be built straight from the trace's lines, I'm giving the document a static Otworz(path). It replays the trace on another thread while this one collects the drawn calls from the same text. The viewer then holds only a unique_ptr to the document. The check output has to take the call count from Dokument->Schemat() now, because there is no separate trace object any more.

Errors need care. If the replay throws, the future rethrows when it is read, so no document exists. If the collecting throws, Otworz has to wait for the replay before rethrowing, because the replay uses the shared text. Either way the existing catch still prints the error and returns 1. Tests should check that the document from the two threads matches the serial one object by object, and that a broken trace raises ESladSchematu with the right line.